On X11, a rule whose keyboard layout is not in the current XKB keymap has no name to show. The rule table can only show "-", as if the app had no rule, and nothing is told when a new keymap changes which layouts are enabled. Users should see such a rule under the layout's real name, marked as missing. Rules should react when the keymap changes.

Today XkbInputSources::createInputSourceList ignores includeAllInstalled. With an ID it only returns the matching entries of sources_, the groups of the current keymap. So a lookup for a layout the keymap lacks returns nothing. The UI then falls back to the raw ID or to "-". keymapChanged marks the sources stale and posts the selected-source notification only when the current ID differs. No one hears that the enabled set itself changed.

I keep listing only the keymap's groups when no ID is given. Enumerating every layout XKB knows would flood the menus. Instead, when an ID finds no match and includeAllInstalled is true, I ask a new layoutNames_ member for that ID's name. If it has one, I return a single InputSource with that name and isEnabled false. An unknown ID still yields an empty list. keymapChanged now posts kEnabledKeyboardInputSourcesChangedNotification every time. The header comment and the notification constant need updating to match. A test should check three things: an absent but known layout comes back once and disabled, an enabled match is never duplicated, and a new keymap posts the enabled-sources notification.